TCalculateProc keeps everything as loose members on one class: the vehicle's mass, payload, crew, dimensions and gearing, the derived engine speeds, and the full-load torque curve. Nothing shows which values are inputs and which are derived, and callers have to work out MaxNe, Nec and Nes themselves in the right order, which is easy to get wrong. I want the vehicle description grouped so its derived speeds come from one place, and the torque curve held as its own object.

Right now the torque curve lives directly on TCalculateProc as MaxTorque, a container that callers size, iterate, assign and clear. The vehicle inputs (W0, Payload, Crew, GearRatio, Nidle, Nrate, Nex and the rest) sit beside it as plain members. Setup code has to call GetMaxNe, which is just std::trunc of Nrate, and then compute Nec and Nes from NecPercent and NesPercent. Each test helper repeats that arithmetic, or hard-codes 600 and 625. I plan to move the vehicle fields into a Vehicle member with a Derive step that fills MaxNe, Nec and Nes. GetMaxNe then goes away, and so does the GearRatio clear in the destructor, since Vehicle owns the vector. The curve becomes a MaxTorque object whose points sit in Points. That leaves room for curve behaviour to live next to its data, instead of every consumer reaching into a bare container.

This is a mechanical rename for callers. The curve reader tests now check MaxTorque.Points.size() and begin(). The fuzzer, the attainable-speed code and the gear-model tests need the same update. The small-vehicle helper should call Derive and assert that Nec is 600 and Nes is 625, so the tests pin the formula instead of overriding it. The truck helper relies on Derive too. It no longer sets TestW0 or TestPayload, so I probably need to check what defaults those get, and whether Derive fills them. Expected torque and speed values must not move.